Unpacking frames whose recipe has a non-numeric field of zero bits is wrong today. Even though such a field has no bytes in a frame, one byte is still copied for it from every frame. When the field sits at the very end of a frame, that byte lies beyond the frame, and for the last frame beyond the input. Zero-bit fields should unpack cleanly to their empty value without touching bytes they do not own.

In `unpack_frames`, each non-numeric field becomes a `ByteField` whose `stride` is the number of bytes it spans in a frame, clamped to at least 1 with `std::max`. That one number does two jobs. It is the room the field gets per frame in the block, where the clamp is wanted so every field has a nonzero slot. It is also the count passed to `std::memcpy` when gathering each frame's bytes, where the clamp is wrong. For a field of zero bits starting on a byte boundary, the true span is `(start % 8 + bits + 7) / 8`, which is 0, yet one byte at `first` is copied. If `first` equals the frame's byte length, that byte belongs to the next frame, or on the last frame to whatever follows `frames_here`.

I will split the two roles rather than drop the clamp, because dropping it would give zero-width slots and could break the `place` layout and the `private_bytes` sizing that rely on `stride` being at least 1. A new `length` holds the unclamped span and is used only for the copy, while `stride` stays `max(1, length)` for spacing. For nonzero fields the two are equal, so nothing else changes. I still need to check whether the decoder for a zero-bit field reads its uncopied room in the block, which is probably harmless since it has no bits. A test should unpack several frames with a zero-bit bytes-like field placed last in the frame, ideally under a memory checker, and expect empty values for every frame.